The particle property page is meant to follow the interface's language, but nothing checks that it does. Under an English catalog, each row's label, its help text and its choice names should come from the catalog. Rows named after the design's own English names, such as Tag, keep those names, but their help is still translated. Any text the catalog lacks stays as written in Chinese. Rows that have no help must show no help. The catalog keeps its header under the empty text, so that header must never leak in. Without a test, a slip here would go unnoticed.

The page builds each row by passing its label and help through wxGetTranslation. At the moment it first checks whether the text is empty, because the catalog keeps its header under "". I am simplifying that call to translate the label and help directly. That makes the empty-help case the one most likely to break quietly. The only tests on this page run without a catalog, so they would never catch a wrong lookup, a header showing up as help, or choice names that skip translation.

I'll add a GuiParticlePage test that installs a small English catalog for its own scope, using the test-catalog helper shared with the particle-check notice test. It creates the first template. It checks that "angle" has a translated label and help, that the "common" category becomes "Main", and that "_Position" becomes "Position". It checks that "_Tag" keeps "Tag" while its help, "对象标记", becomes English. That one row shows the design's English names staying put while help is still looked up.

For the missing-entry case, "duration" should still read "持续时间". The choices of "emitterType" mix the two cases, "Gravity" and "半径模式", and its value must still be 0, so that translating the names does not shift the selection. Finally, "blendFunc.blendFuncSource" and "common" must report empty help even though the catalog holds an entry under "". That last check pins down the behaviour the old guard protected, whatever form the lookup now takes. The "duration" label is compared against wxString::FromUTF8, so that check does not depend on the source encoding.